The single-run lock file is opened however it stands. If someone plants a symbolic link in its place, taking the lock follows the link. It writes the holder line into the target and cuts off the rest, so a link to KELTA.INI destroys the settings. A dangling link makes a new file wherever it points. A FIFO there can hang the program. Taking the lock should refuse anything that is not a plain file, or absent, straight away. The error should name the lock file, and nothing should be written, truncated or created through it.

Today `RunLock::tryAcquire` opens the lock path directly. On Windows that is `CreateFileW` with `OPEN_ALWAYS` and read/write access. Once it holds the byte lock, it seeks to the start, writes the holder text and calls `SetEndOfFile`. The POSIX branch has its own open and lock through `lockExclusive`, and probably behaves the same way. Neither checks what actually stands at the path. A link is followed, so its target is truncated and overwritten, and a dangling link creates its target. A FIFO opened for reading and writing may block, or accept the write, instead of being refused.

The project already has `os::openRegularFile`, which turns away FIFOs, links and devices for its work files without waiting on them. The atomic writers refuse these too. I would rather route the lock through that helper than add `lstat` checks inside `tryAcquire`. A separate check before the open leaves a gap between the check and the open, and it would copy rules that already live in one place. The helper has no mode yet for opening an existing file for reading and writing, or creating it when absent, the way a lock needs. I will add that mode. Its refusal must say which file it was, so the message names the path.

With the open shared, both platforms can share one `tryAcquire`. Only the lock primitive and the "held elsewhere" test differ by platform. So I give each platform its own `lockExclusive` and `heldElsewhere` in the anonymous namespace at the top, still inside the platform branches. The Windows side then locks through `_get_osfhandle` on a descriptor, which needs `<io.h>` and the SafeFile header. The holder line ending still differs by platform and becomes a constant. I must still make sure a refused lock reads the holder text without writing anything, as it does now.

For tests, the existing SafeFile test that tries every access mode against a FIFO, a device and a link gets the new mode too. A new RunLock test plants three things at the lock path: a link to KELTA.INI, a link to a file that does not exist, and a FIFO. Each must throw `IoError` whose text contains the lock path. Afterwards KELTA.INI must be byte-for-byte unchanged, and the dangling link's target must still not exist.